An upload whose name passes the name check can still be too long once the random prefix and underscore are put in front of it. The stored name then goes past what the file system accepts, and writing the file fails. Such names should be caught before anything is stored.

Right now new_stored_file builds the stored name as random_hex(4), then "_", then the uploaded filename. upload_name_allowed looks only at separators, "..", and NUL, not at length. So a name near the file-name limit passes the check and then breaks when the file is written. I want a check that uses the same arithmetic as the name builder. I'll put the prefix length in STORED_PREFIX_HEX (8 hex digits, which is what random_hex(4) produces now) and derive the random_hex argument from it. Then stored_name_fits and new_stored_file can't drift apart. The limit is MAX_FILE_NAME_BYTES, 255, declared in the header.

The rule counts bytes, not characters, since multi-byte UTF-8 names are what the file system measures. The bound is inclusive: exactly 255 bytes fits, 256 does not. The upload endpoint still needs a look so it calls stored_name_fits and refuses with a clear message before writing anything. Tests should check a name of 246 bytes (accepted), 247 (rejected), and a multi-byte name measured in bytes.